The test harness has a small helper named `check` that turns a failed system call (a result below zero) into a thrown `std::system_error` naming the call. At call sites it reads as though it only inspects a value, and nothing says it can throw. The same is true of `left_on_stdin`, which actually reads and drains whatever stdin still holds, but whose name sounds like a plain query. Both should be renamed so that a reader can tell from the call site what happens, and the helper should get a short comment saying what it does.

Today the shared header defines a template `check(Result result, const char *what)`. It returns its argument when the argument is not negative. Otherwise it throws a `std::system_error` built from `errno` and the given name. Every file in the harness wraps its syscalls in it: fork, kill, waitid, poll, fcntl, open, socket, bind and so on. The name is the problem. "check" suggests a test assertion or a boolean query, and in a test harness that is an easy misreading, when in fact it aborts the whole setup by throwing. `left_on_stdin` has the same flaw in a different way. It reads what remains on the program's stdin without waiting for a writer, so calling it changes state, yet it reads like an accessor.

I'm renaming the helper to `or_throw`. At a call site, `or_throw(fork(), "fork")` reads as "do this, or throw", and the name says exactly what the helper does. I also want a comment above the template: it takes the result of a call that fails with -1 and errno, and where that call failed, it throws the error, naming the call. I considered names like `syscall_checked` or a macro that captures the expression text automatically. A macro would change how the error message is built and bring in preprocessor tricks. A longer name would force more lines to wrap. The function's behaviour stays identical; only the name changes. `left_on_stdin` becomes `read_what_stdin_kept`, in both its declaration and its one caller in `collect`, so the verb shows that it reads.

This is a pure rename, so the work is mechanical but must be complete. Every use across the harness has to move over. That includes the header's own inline helpers (`Fd::share`, `open_fd`, `write_all`, `make_pipe`) as well as the stream setup, the launcher probes, the environment substitution, the set-ID installer and this watcher file. A few calls become longer than the line width and need rewrapping, for example the `open` in `make_unnamed_file` and the `chown` call. Any leftover use of `check` will fail to compile, so the compiler finds the stragglers. I should still grep the project, because a different `check` in scope could silently bind instead. The `ptsname_r` call keeps its negation, since that function returns a positive error number rather than -1.

No new test is needed, because behaviour does not change. The existing suite building cleanly and passing is the evidence. If anything is worth pinning down, it is that a failed call still throws a `system_error` whose what-string names the call.